`kaz-cli tag show` only takes file names as positional arguments. Showing tags for a large collection then means a huge command line, or one process per file. Users want to give it a list of file names, one per line, from a file or from standard input, so it fits into find/xargs-style pipelines. The list may come with Windows line endings or blank lines.

`--files-from LIST`, with `-` meaning standard input, is the name users would call it by.

Today `runShow` takes `parser.positionalArguments()` as the whole file set and fails with a usage error when that set is empty. The shared support file has `out`, `err`, `outJson` and `isTerminal`, but nothing that reads a list of names. Other subcommands will probably want the same option, so I am adding the list reader to the support code rather than to the tag command. It opens stdin when the list is `-` and the named file otherwise. It splits the content on '\n', chops a trailing '\r', skips empty lines, and decodes each line as UTF-8. It appends to the caller's list, so positional files and listed files combine.

If the list cannot be opened, the reader writes "kaz-cli: cannot read the list …" with the error string and returns false. The caller then exits with `ExitFileError` before the empty-list usage check runs. I also need a raw `outBytes` writer, because the tag command's JSON now comes from `JsonLine` as ready-made bytes instead of a `QJsonObject`. Tests should cover CRLF lists, blank lines, non-ASCII names, reading from stdin, an unreadable list, and positional arguments combined with a list.